Printing to a PDF file fails silently today. If the folder is missing, a folder sits where the file should go, or the disk fills up partway, the list print leaves "Printing..." in the status bar, or even reports "Print færdig" when the file was never fully written. An older file of the same name may also be damaged. A failed file print should say so in a box that names the file and the reason, show a failure message, and leave any older file untouched.

Right now ListPrinter::Print calls painter.begin on the QPrinter and returns quietly if that fails. The status bar is left at "Printing...", and the user gets no box. At the end it calls painter.end without checking the result and always emits "Print færdig". So a write that breaks halfway, such as a full disk, is reported as finished. The item printout and the report dialog have the same unchecked begin/end pattern, so all three need the same treatment.

I want one shared object, a PrintJob wrapping the printer, to own beginning and ending the painter and to explain failures. begin and end both report success. tellFailure shows the critical box. device() is what the painter draws on, so the page height and newPage calls go through job.device() rather than the printer directly. The job will probably write somewhere other than the final path until it succeeds, and that is how an older file can stay as it was. In ListPrinter I add a small failed helper. It stays silent when fileName() is empty, because there is no file to name; that path still no longer claims success. For a file, it restores the WaitCursor first so the box does not appear under a busy cursor, emits "Print mislykkedes", and then calls tellFailure. Both the begin and end failure paths return before the completion message. The header gains forward declarations for PrintJob and WaitCursor, and the doc comment states the new contract.

Tests should cover the list, item and report prints against a full disk, a disk that fills after some bytes, a folder in the file's place, and a missing folder. Each should show exactly one Critical box titled "Udskriften mislykkedes" that names the native path, and the older PDF should come out byte-for-byte intact. The existing list test for a missing folder should now expect "Printing...", then "Print mislykkedes", plus the box.